The generated test shops have no staff on their bills. Service lines name no stylist, nothing is asked-for or assisted, and the card sales and top-ups credit nobody. That leaves the program's commission bookkeeping untested against realistic data. I want the generator to staff every line the way a checkout would and to write the matching commission rows. The test suite should then prove three things on both the full shop and the one-year cut: the commission invariant holds, the row counts match what the generator planned, and the program's own bookkeeping, run again on paid bills, reproduces those rows exactly.

This test file already checks the generated shops in two ways. It hashes a set of statement traces, and it compares the full shop against its one-year cut. One check confirms that counters such as CZDBH in DJBH agree with the highest Card_AddReduce number. None of it touches who served a line or what they earned, because the generator never wrote that. Now the generator gains staff, levels and commission rules, and the card-sale and top-up writers take a seller and an amount. So the data these tests cover has grown, and the tests have to grow with it.

First, the trace list. I'll add a "commission rows" row that selects every LineCommission column of interest since the cutoff date, ordered by ServerconsumeID and Role. Role breaks the tie because a single line can carry both a 主 row and a 助 row. That way the cut and the full shop have to agree on commission exactly as they already do on members and the turnover view.

Second, a new data-driven test that runs over both the "full" and "cut" connections. It calls kirn::test::invariants::commission and expects an empty list. It then compares the LineCommission count with m_targets[index].figures.commissionRows, so the generator's own figures stay honest; that field probably needs adding to the targets struct, and I still need to check that. Beyond the counts, the test should prove the data actually exercises the rules. No ServerConsume line may have a null EmployeeID. At least one line must be Designated. Some commission row must carry Role '助'. Exactly two distinct PayKind values must appear among rows with positive Commission. At least one CardSailer row and one Card_AddReduce row must have a seller and a positive commission. Without these, a generator that quietly stopped using a rule branch could still pass the invariant.

The strongest check is a replay. For a sample of paid bills, I hash their LineCommission rows, call kirn::staff::CommissionBook::recordBill on the bill, hash again, and require the two hashes to match. That proves the generator and the program compute the same thing, instead of just restating the generator's own logic in a test. Hashing with ORDER BY ServerconsumeID, Role leaves out the row ids, so recordBill's delete-and-reinsert doesn't matter. The bench change says payment "takes the bill's earlier commission rows first", which fits that. I'll wrap the whole loop in a transaction and roll it back, so the shared connections stay unchanged for the tests after it.

For the sample, I pick paid bills whose numeric suffix is divisible by 7 and take the first 60 in ConsumeID order. That is deterministic, though it takes the earliest such bills rather than spreading them out. I'll also assert the sample really holds 60 bills, so a thin cut can't make the check pass vacuously. On the cut, the sampled bills fall inside the retained year anyway, since those are the only ones present. recordBill needs the rules and employees in place, and both shops hold them because baseData-style writing puts them there.

I also need the include for commission/CommissionBook.h. The ShopInvariants module needs a commission() check, and I'll have to write it if it doesn't exist yet. The trace-hash fixtures will shift with the new row.